With the fast link on, each exchange with the board still sits out the whole comm delay even when the reply has already arrived. This makes scanning and logging slow. A wait should end as soon as the reply is complete, but still never run past the deadline.

Today the Qt runtime only offers ProcessUntil(deadline). It handles events until the clock reaches the deadline, with no way to stop sooner. The fast-link path in Communication needs a second form that takes a `finished` condition and returns once the condition holds. It must still sleep between events and not spin checking the condition. The base interface and the virtual test runtime need the same overload.

For the Qt version I want a loop of processEvents with WaitForMoreEvents. After each batch I check `finished`. If it holds at the start, the function returns at once. Blocking alone could sleep past the deadline, so I arm a single-shot PreciseTimer for the remaining time, rounded up to whole milliseconds. It is re-armed only if it is inactive, which covers a timer firing a little early. The function returns once the remaining time is zero or less.

Tests should pin down two things: the wait returns soon after the reply fills, and it still times out cleanly when no reply comes. The end-to-end noisy-board test exercises the first.